At an ordinary start or change of lottery, lines of the drawings file that hold no drawing go unmentioned. They are reported only in the narrow case where a new folder's default conditions were just built, yet every window skips them. The main window also opens on the file's last line even when that line holds no drawing, for example trailing blank lines. A line whose numbers don't fit the lottery's ball count can still count as a drawing there. The warning should name these lines every time. The window should open on the newest real drawing, and Start Filtering should be able to say which chosen line is not one.

Today `ReportUnreadableFiles` has two branches. When a `PassedOverDrawings` record from the default conditions survives for the current `DrawingsFile`, it feeds `passed->Indices` into `CheckLotteryFiles` and adds `passed->Summary`. Otherwise it calls `CheckLotteryFiles()` with nothing passed over and an empty summary. So the lines without a drawing are only named when conditions were just built for a new folder. On every other start, a file with such lines reads as clean unless a line holds control bytes. That is the gap: the checker never works out for itself which lines every reader skips.

I want the check to find those lines itself. `CheckDrawingsFileLines` should take `BallsPerDrawing` and run `SelectDrawings` on the lines. It should give back the description together with the count passed over, in a small `LinesCheck`. `CheckLotteryFiles` then carries that count out, and a new `PassedOverDrawingsSummary(count)` words it: every window passes over these lines, and "Edit Drawings" lists them. The summary from the default conditions is still worth adding, but only when nothing was built, because that is the one extra fact it carries. Since `PassedOverDrawings` does not record that today, it needs a `Built` field, set in `DescribePassedOverDrawings`. I could keep passing `Indices` in from the caller, but then the report would depend on whether conditions happened to run. Letting the checker decide keeps one source of truth with the other readers.

In `LoadDrawingsIndex` the combo is set to `count() - 1`. If the file ends in blank lines or a stray non-drawing line, the window opens on that line, and `LastDrawnNumbers` is cleared for no reason. I'll pick `SelectDrawings(lines, BallsPerDrawing).Lines.back()` instead, falling back to the last line when there is no drawing at all, so the list still shows something. The empty-file path above it should also reset the remembered bad line.

`ComboDrawndataChange` now reads numbers through `ReadDrawnNumbers` on the numbers text alone, which probably doesn't check the ball count. Using `DrawingNumbers(line, BallsPerDrawing)` makes the chosen line agree with what the other readers treat as a drawing. When the line fails, I keep the quoted caption and also store the index and text in `chosenLineWithoutDrawing_`, so Start Filtering can name the line. A good choice clears that field. The header for that member, and the Start Filtering code that reads it, still need doing.

Tests should pin down several cases. Trailing blank or whitespace-only lines are neither named nor counted. A line with a letter among its numbers, or the wrong count of numbers, is named and counted. A line that both holds control bytes and lacks a drawing is named once. An unreadable file yields its error text with a count of 0. The summary wording for one line and for many should be checked too, and the existing tests that pass indices to `CheckDrawingsFileLines` need rewriting for the new signature.